ThreadSanitizer still reports races on work handed to another thread through Qt's event queue. The existing hand-off marks order what the sender wrote before posting, but not the copy Qt makes of the posted call, and the blocking calls depend on Qt's own wait. Every cross-thread post and blocking call should run under TSan without false reports.

Today the sender calls MarkHandOff, which only locks and unlocks our mutex, and then calls QMetaObject::invokeMethod. That post copies the lambda and its captures (the std::string, the std::function, the guard) into the queued event. The copy happens after the unlock, so TSan sees no order between those writes and the posted call's reads, even though the call starts with MarkTakeOver. My fix is a scoped HandOff that holds the mutex across the whole post. The take-over then acquires it after the post is complete, so the copy is ordered as well.

The blocking paths use Qt::BlockingQueuedConnection, and the return trip relies on Qt's semaphore, which TSan cannot see. I cannot keep the mutex held across a blocking post, because the posted call takes that same mutex and would deadlock. So CallAndWait posts with a plain queued connection inside a HandOff, releases the mutex, and then waits on a std::condition_variable with a done flag. TSan can see that wait, so the result is ordered back to the caller. It must never be called on the receiver's own thread. The two OnWindowThread-style helpers already check for that, and I switch them to CallAndWait. Each remaining MarkHandOff then becomes a scoped HandOff. A test under TSan should post a call with captured data and run a blocking call that returns a value, and both should produce no reports.